Linked layers have no way to sync with their server collections on a schedule. Users can only pick up remote changes by hand. We want a stored program setting for how often linked layers sync. It should offer off, 5, 15 or 30 minutes and default to 15. The setting should be chosen in the settings dialog and persist like the other options. Bad stored values should fall back to sensible behaviour.

The settings table in SettingValues is the place every stored value is declared: its name, kind, default and integer bounds. forEachField then maps each name onto a ProgramSettings field, and the tests in this file pin the table's size, which is 14 entries today. A sync period will be a new integer entry named "SyncMinutes". Its default is 15 and its range runs from 0 to a maximum of 30, with 0 meaning sync only on Refresh. I put it next to GroupTasksByLayer so the write order stays documented. Going through the existing table means reading it back gets the same treatment as OTLRefreshTime, so an out-of-range stored value reads as the default without any special code.

The tests here should pin four things. The default field value is 15. The table now has 15 entries. A stored 31, just past the maximum, reads back as 15. A stored 0 is accepted and not treated as invalid, because 0 is the meaningful "off" value.

The dialog offers only Off, 5, 15 and 30. A stored value like 7 is in range but not offered, so it should show as 15 minutes and be taken back as 15. The form test should cover that mapping, and the dialog's layout needs another row for the new group.